Memo texts can now carry a rotation read from the template. When a memo is turned 90 or 270 degrees, the band layout still treats it as horizontal text. Its wrapped text height makes the band grow and stretches the memo's printed rect. The band height is then wrong for turned text. A turned memo should keep its designed height and not grow the band.

In bandHeight, every object that is not a memo adds only its designed bottom, o.top + o.height, to the band's lowest point. Memos instead go through the text-measuring path, so their wrapped text height can push the band down. printedRect works the same way. For an ActualHeight memo in a stretched band, it resets the rect's height to memoTextHeight. That measurement assumes text running across the object's width. For a memo rotated by 90 or 270 degrees, the width measured against is the wrong one, so the grown height means nothing.

My fix is to treat a memo with rotation % 180 != 0 like any other fixed object in both places. That seems simpler than measuring the text along the turned axis. Rotations of 0 and 180 still take the memo path, since the text lies horizontally there. The reader normalises rotation into the range 0 to 359, so the modulo check holds. MaxHeight stretching still applies to turned memos, because that branch does not depend on text.

A test should check two things. A band holding a 90-degree memo with long text keeps its designed height. A 180-degree memo still grows the band.